Every small write pays noticeably for transaction control. Each begin, commit, rollback, savepoint, release and rollback-to is parsed again as fresh SQL text, and that parsing is a measurable share of a small write. This gets worse now that writes can be grouped into batches, where the control statements run for every write. I want these operations to cost less per write without changing what they do. Failures must still be reported with the same kinds of error and a readable message naming the database and the statement. The connection must still clean up properly on close.

Today `begin()`, `commit()`, `rollback()`, `savepoint()`, `release()` and `rollbackTo()` all go through `exec` with a literal or built string. `exec` probably prepares, steps and finalizes each time, so every write parses "BEGIN IMMEDIATE" and "COMMIT" from scratch, plus a "SAVEPOINT name" and "RELEASE name" for nested writes. The set of texts is small and bounded: savepoint names come per nesting depth. So keeping each prepared statement and re-stepping it is cheap and cannot grow without limit.

The connection already has `cache_` for statements, but those are handed out and given back through `SqliteStatement`. That lending is probably tied to how user queries are checked out, so I don't want control statements in that pool. I'll keep a separate `control_` map keyed by SQL text, owned only by the connection and never lent. The destructor must finalize those statements along with `cache_`, before `sqlite3_close_v2`. `exec` stays for the pragma setter and other one-off statements.

Errors need care. If prepare fails, I must erase the map slot I just created so no null statement is left behind, then report through `fail`. If step fails, I copy `sqlite3_errmsg` before calling `sqlite3_reset`, because the reset can change the message. I also reset before raising, so the statement stays usable the next time. The error code follows what the connection reports elsewhere: NOTADB becomes `HTFAIL_NOT_A_DATABASE`, NOMEM becomes `HTFAIL_NO_MEMORY`, and anything else becomes `HTFAIL_STORAGE_ERROR`. The message names the file, the statement and SQLite's text. Whether that matches `exec`'s wording exactly still needs a look. A COMMIT that fails, for example on a busy lock, leaves the transaction open. `rollback()` still checks `sqlite3_get_autocommit` before issuing ROLLBACK, so a rollback with no open transaction stays a no-op.

A test should cover these cases:
- Many begin/commit cycles in a row on one connection, with the data persisting.
- Nested savepoints with release and rollback-to at several depths.
- `rollback()` outside a transaction doing nothing.
- A control statement that fails (such as RELEASE of an unknown savepoint), raising with the right failure code, and the same statement text then working afterwards.
- Closing a connection that has used all of these, with no leaked statements.